A malformed or unexpected MQTT message from the broker can crash the daemon. When a handler throws while reading an incoming message, the exception escapes into libmosquitto's callback thread and ends the process. A retained message would then crash every restart too. Bad messages should be logged and dropped, and the daemon should keep running.

Today BrokerLink::on_message hands the message straight to listener_.received with nothing around it. Whatever a handler throws goes up into libmosquitto's network thread, probably a JSON parse or type error from a payload someone else wrote. Nothing there can catch it, so the process terminates. If the message is retained, the broker sends it again on the next subscribe and the daemon dies in a loop. I could make every handler defensive, but the callback is the one boundary where foreign bytes come in. Catching here covers handlers that exist today and any added later.

I catch std::exception and log its what() text, plus a catch-all for anything else. Each log line uses Topic::Service and names the link and the topic. The topic can be null, so I guard it. Other files now format JSON through api::text, which probably takes care of the outgoing side. A test should deliver a payload that makes a handler throw. It should check that the process survives, that a "dropped a message" line is logged, and that later messages are still processed.